On BD-R in pseudo-overwrite the flush does not order its writes, so the entries of a change can reach the disc before the integrity descriptor is marked open. If power is cut between them, the disc still says "closed" while its file counts, free space and next unique id lag behind the tree. A later writable mount may then hand a new file a unique id that is already in use. The first change after the volume is marked closed should only land once the disc says "open", so a cut always leaves a disc that admits it was cut.

Today, when `UdfFlushIsOrdered` is false, the flusher writes staged packets through `WriteFreshBlocks`. `TakeFresh` decides what it may take from each entry by computing the late part itself, as `entry->Mask & entry->LateMask`. The ordered path uses a registered state-first routine and `UdfWriteBeforeEntries`, which synchronises after it. The unordered path has no step that puts the descriptor marked open on the disc before the entries. The crash-replay test excuses this today as a known fault for pseudo-overwrite, covering counts behind the tree and the next unique id not above.

I can't turn on full ordering for this medium, because the drive refuses writes that mix overwrites and appends in a cluster. What is needed is narrower. Before the first change after a close, I write the descriptor marked open alone, synchronise, and only then let the rest go. Later changes should not pay that synchronisation again. That needs a per-volume flag, `IntegrityOpenOnDisc`, which the flusher sets once the descriptor is down. `UdfCloseLvid` clears it after it writes the descriptor marked closed, when `IntegrityOpen` has dropped.

I'll follow the state-first pattern and add a routine that the write-back side registers (`UdfSetOpenFirstRoutine`). Its implementation, `OpenFirst`, opens the integrity descriptor if needed and reports whether this is the first time. The flusher-side `UdfWriteOpenFirst` then finds the staged entry holding `IntegrityBlock` and takes its packet whole. To allow that, `TakeFresh` gains a `late` parameter. `WriteFreshBlocks` keeps passing `e->Mask & e->LateMask`, and this new path passes 0, because nothing in that packet waits on this medium. After writing the piece it signals `FlushProgress`, and it returns on a write failure. When it writes the piece, it only sets `IntegrityOpenOnDisc` after a synchronisation that succeeds, so a failed sync is retried next flush.

There are several early returns. The function does nothing when:
- no routine is registered;
- the flag is already set;
- there is no integrity block (`MAXULONG`);
- there is no drive context;
- the volume is read-only, since the flush's own pass drops what is staged there.

The function also does nothing when the only staged block is the descriptor itself. That is the closed descriptor left over from the end of a write-back, and it goes out as it is. I detect this with a scan, `StagedEntryOf`, that returns the entry owning the descriptor's block and reports whether anything else is staged, skipping padding entries and empty masks. If the descriptor isn't staged when I come to take it, an earlier flush already carried it and ended with a synchronisation, so the flag can still be set. I still need to check where the flusher calls this on the unordered path, so that it runs before `WriteFreshBlocks`.

Besides the VCB field and the `UdfCloseLvid` change, `KnownFault` loses its pseudo-overwrite excuse and its `pseudoOverwrite` parameter. The crash-replay sweep must then pass on these cuts without that excuse. The write-back test cases gain a space-manager field, probably because the BD-R pseudo-overwrite volume uses a strategy other than the bitmap.

A test on a formatted BD-R pseudo-overwrite volume with journaling should stage a change and then read the drive's command log. The first write must be the descriptor's packet alone, followed by a synchronise, and only then the change's blocks. The descriptor on disc at that point must read as open. A second change before any close must show no such extra write and sync. After the volume is closed again, the next change must repeat the pattern. The volume should also remount and read back cleanly.